Every sequence in the input is analysed and reported today, even ones users would rather leave out, such as non-coding sequences or very short ones. Users want to drop those with --cds-only and --min-codons. They also want the codon-usage indices to ignore each sequence's first codon under --skip-first-codon. That way the results reflect the genes that matter.

Right now ReportStyle tells the SequenceReporter only about the table, the genetic code, the indices and gene marking. Report computes the synonymous thirds and ENC from record.counts as counted, first codon included. Nothing in the style says which sequences to keep. I put a SequenceFilters into ReportStyle so that AnalyseBatch can judge each record before it is reported. Report can then decide whether the indices drop the first codon. Counting the body again without that codon would cost a second pass. It is cheaper to copy the counts and decrement the entry at facts.first_triple. I keep a CodonCounts scratch member, trimmed_, so each sequence reuses it instead of building a fresh array. That only happens when first_triple is nonzero. Slot 0 probably means there is no valid first codon, so nothing is taken off.

Other code has to follow. Records that are left out must be skipped when pooling and must not reach the reference store. The store should get the trimmed counts too. The survey needs tallies for sequences left out and for RNA and pseudogene marks. Tests should check that ENC and the thirds change by exactly one codon when the flag is set, that a first_triple of 0 leaves the counts alone, and that filtered sequences never reach the pooled totals.